Exporting the history or mark list blocks the window while the file is written, and with very large lists the app looks frozen with no sign it is busy. When the file cannot be written, because something is in the way of the sharing folder or the file, the user is not clearly told why, and the help screen that follows may still say the file is there. Leaving that help should always leave an empty sharing folder, and should not touch anything outside it that a link there points to. Very long lists should still show and delete the right rows.

Today the export runs on the main thread. The existing tests press Export and check the written file straight after, with no wait in between, so the file is plainly written before control returns. The history store is meant to hold up to a million records, and the benchmark now measures how long the main thread stays away from its event loop during an export. The write has to move off the main thread, with the pointer showing the wait cursor until it finishes. After that the help screen is pushed and the override cursor is cleared.

Making the export asynchronous changes what every export test must do. None of them can read the file straight after pressing Export any more. Each has to wait until the navigation's top view controller is no longer the list. So I add a wait with `testsupport::waitUntil` in the existing export tests, including the one that exports nothing. In the main export test I also check the cursor. Just after the press, `QGuiApplication::overrideCursor()` must be the wait cursor, and it must be null again once the help screen is up. If the list is destroyed while an export is still running, the destructor has to stop that export and leave no file behind.

Failure needs its own test, with two ways the write can go wrong. In one, a plain file sits where the sharing folder should be. In the other, a folder sits at the path of `Mark.txt`. In both cases there must be exactly one visible alert, titled "Fail", whose message starts with "Export failed\n" and names the full path where the file should have gone. The help screen still follows, because the user may want its directions anyway. But its label must not contain "exported file is in", since that would point at a file that does not exist, and it should still name the target path. `writeExportFile` already returns an optional message, empty on success, and the record rules tests now expect it to explain where and why a write failed. I probably only need to pass that text through to the alert.

Leaving the help screen clears the sharing folder, and the user may have changed that folder in the meantime. I cover three cases. First, the folder holds a nested folder with a file in it. Second, the folder itself has been replaced by a symlink to a folder outside. Third, a plain file stands in its place. After going back, the path must be a real, empty directory and not a symlink. A file inside the linked-to outside folder must still exist, so removing the link must never follow it. I reset the window after each case so the next one starts clean.

The list itself also changes. `viewDidLoad` today copies the whole dictionary and sorts every key with `keysByIntegerDescending`. At a million records that is slow and costs a lot of memory, so the plan is to read keys a window at a time and give every row the same fixed height. Windowing makes it easy to fetch rows under the wrong key. My test fills 700 records and scrolls to rows 0, 300, 699, 5 and 520, expecting the text for key 700 minus the row. It then deletes row 520, which must remove key "180" and leave 699 entries. After the delete, row 520 should show key 179, row 519 key 181, row 698 key 1 and row 0 key 700.

I keep this last test in its own anonymous namespace block after the others. The new `QGuiApplication` include is only needed for the cursor check.